Some messages from the capcode-list writer get their grammar wrong when a count is one. A line with a single field is reported as "1 fields". Other counts of one, such as a list with only one pager or a resume that skips one line on a verified pager, probably read the same way. These should use the singular.

Separately, the ledger table prints references and station names exactly as stored. A control character from an operator's CSV or a --station value, such as an ESC sequence, a BEL or a C1 byte, then reaches the terminal raw and can garble the display. The table should show such characters escaped and readable. The CSV export should still carry them unchanged.

Today the field-count fault for a short line reads "line 2: 1 fields; the header has 2". The count is dropped into a fixed plural noun. The --count refusal ("has only N pager…") and the resume notice ("N line… on verified pagers") are probably built the same way. So I want one small rule for those messages: the singular noun when the number is exactly one, the plural otherwise. I'll change the expected text of the existing FieldsMissing case to "1 field; the header has 2". I'll add a test that pins the other two wordings at a count of one. A one-line list with --count 2 must exit with status 2 and say "--count 2: <path> has only 1 pager". Writing one pager of a three-line list and then resuming with --count 1 must say "resuming at line 3 of <path> (1 line on verified pagers)". "Pagers" stays plural there on purpose, because it describes the lines in general and not the count.

The ledger problem is a display problem. The reference and station are stored exactly as they arrived, and I want to keep it that way, because the ledger is a record and the CSV export is meant to round-trip. So I won't clean anything on input. The table view alone gets an escaping step when it prints. The CSV path stays raw. A test of the stored value confirms the bytes are intact: the quoted field "red ESC [31m; U+009B" becomes the reference "note=red\x1B[31m\; \xC2\x9B". The semicolon there is the existing reference escaping, not something new.

For the escaping I need to handle three cases. C0 controls (ESC, BEL) print as \xNN with uppercase hex, matching the "row\x1B" form the header-name refusal already uses. A C1 control arrives as a two-byte UTF-8 sequence (C2 9B). Escaping it byte by byte would give an odd result, so the table must decode it and print \u009B. Ordinary UTF-8 and printable ASCII must pass through unchanged, including the backslash already in "\;". The listing of devices prints a bad product string with the \u001B form, so the two styles probably come from the same helper. I'll check whether that helper already exists and reuse it rather than write a second one.

The table test needs to check both what appears and what must not appear. It should contain "  note=red\x1B[31m\; \u009B" followed by a newline, and "bench\x07 " for the station, all as literal escapes. It must not contain a raw ESC, a raw BEL, or the raw C2 9B pair anywhere. The --csv output must still contain ",bench<BEL>," and ",2,note=red<ESC>[31m\; <C2 9B>\r\n" byte for byte. That confirms the export kept its exact bytes and its CRLF endings.

Beyond the ledger table itself, I still need to check other places that print references or stations to a terminal. Those include the write summaries and any per-pager progress lines. They should probably go through the same escaping, and I'll look at each before deciding.